The toggle press's coordinates are typed out in several places: the form's line and shape calls, the test's bar constants, and the per-figure sizes and positions handed to measure. If these copies drift apart, the screen and the maths disagree without any warning. The press's geometry should be written down once, and the form, the layout measurement and the tests should all read from that one place.

Right now measure takes five separate Bars plus a Figures struct. It reads only the first point of the lever and of the lower link, takes the lengths of the lever, rod, plate and handle, and copies the figure sizes and the face and floor coordinates as they are. The callers supply those values as separate literals. The form hard-codes every line and shape rectangle, and the test keeps its own kLever, kRod, kFigures and the rest. So the same twips appear at least twice. I want one design value holding the joints, the plate, the figure boxes, the fixed face and the floor. The bars come from small accessors over shared joints, so the lever's end and the handle's start cannot differ, and neither can the rod, the lower link and the slider link at the knee. measure then takes only that design. It turns the boxes into Sizes with a little lambda, reads fixed_face_x from the face's first point's x and floor_y from the floor's first point's y, and Figures goes away. The form builds its controls from the same value, so the fixedFace and floorLine members probably are no longer needed. That still needs a look. In the test, the kFigures sizes get replaced by fields of laidOut(). It should still check that every pose point and figure centre matches the joints at the values as laid out.